Stopping an update (Stop, or closing the window and agreeing) currently ends the run at the next step boundary, even after the unit's program memory has begun to be erased. That can leave the unit with no program. It can also leave the unit sitting in its bootloader. A stop should never leave the unit without a program. Before the erase it should end the run and get the unit back to running. After the erase it should let the update finish, and the close question should say so.

Right now RunUpgrade checks StopRequested at each step boundary and skips every non-wrap-up step. It logs "Update stopped by the operator." and goes to the final step. If the stop lands right after "Erasing Program Memory", the flash is erased with nothing written back. A stop taken after the switch into the bootloader also leaves the unit in boot mode. I add two per-run flags next to StopRequested. UnitSwitched means the run has executed the switch step, and EraseBegun means it has executed the erase step. Both are cleared at the first step and when the run ends.

A stop is honoured only while EraseBegun is false. If the unit was switched, the run jumps to the leave-boot-mode step so it restarts. The restore/finalise step is skipped, because nothing was changed. I considered refusing the stop outright once the erase has begun, but the operator should still get the window closed afterwards. So the stop is recorded and the run finishes. QueryCloseDuringRun appends the "finishes first" sentence when EraseBegun is true. The tests pin down two cases. A close during the erase gives a fully flashed, running unit and the extended question. A stop at model retrieval gives no erase or write requests, one leave-boot request, one restart, and UpgradeEnded emitted once.